When a diviner's name, matter, or similar entry field reaches its length limit, extra characters are silently dropped. This happens whether the text is typed or pasted. The user gets no sign of why input stops. Full fields should show their limit while full, with notes like "最多9个字" or "最多30个字". The note should go away once the text is shorter again. The prompt dialog that asks for a blank field should respect the same limit.

Today BuildEntryPanel sets the font and style on each entry field and calls KeepTextStartInView. Nothing tells the user when the field is full. AskForField already truncates the dialog's answer with left(prompt.maxLength), but it calls AskText without any limit, so the dialog accepts more than will be kept. I plan a small shared helper, ShowLimitWhenFull, in a widget header. ManualEntryWindow needs the same behaviour, so a shared helper beats duplicating signal wiring in both windows. It probably reads the field's own maxLength, which avoids passing numbers around. AskText gains a maxLength parameter, and the fake dialogs record it. I keep the existing truncation as a backstop.

Tests should cover a field typed or pasted below, at, and over the limit. The note appears at exactly the limit and clears after one backspace. The accessible description is empty once the text is below the limit again. They should also check that the dialog receives maxLength 9 and 30, and that the note shows after a long answer is trimmed.